This source file has drifted from the formatting the rest of the project uses. One comment runs past the column limit. A few long expressions break before their binary operators, so a line begins with `+` or `!=`. One long initializer is left on a single line that is too wide. Running the project's formatter over the file would rewrite these lines, which adds noise to every later change that touches them. The file should match the formatter's output exactly, with behaviour unchanged, so that future changes show only real edits.

The logic in this file is fine, and I am not changing any of it. The problem is layout. The comment in `loadKey` about never replacing an unreadable key is one line that runs past the width the other lines keep to. In `hashPassword`, the call to `crypto_pwhash_str` puts `!= 0` on a line of its own. In `encrypt`, the size expression for `out` starts its continuation line with `+`. In `decrypt`, the `overhead` initializer is written on one long line. All four look like output from a formatter configured to break before binary operators, or they were written by hand. Formatting the project now gives something different.

The fix is to write exactly what the formatter produces. The comment wraps so that "lost." moves to a second line. `!= 0` joins the closing parenthesis of the call. The `+` moves to the end of the first line of the `out` size expression. The `overhead` initializer breaks after `=` and puts the whole sum on an indented continuation line. I could instead change the formatter settings to accept the current layout. But the other files probably already follow the end-of-line operator style, so changing four spots here is the smaller and more consistent choice. The test data for `formatDateTime` and `convertValue` gets the same wrapping treatment, so the whole tree ends up formatter-clean together.

Nothing here touches behaviour. The tokens and their order stay exactly the same, and apart from the comment's second `//` line, only whitespace and line breaks move. No new test is needed. The existing tests, including the platform tests whose data rows are being rewrapped, should pass unchanged. Running the formatter over the file a second time should then produce no further edits.